Published galleries have no way to record their address on the web, so pages cannot carry link previews, and there is no feed or sitemap. Add a GalleryAddress option that is kept in the options file and checked when it is entered. Only an http:// or https:// address ending in / should be accepted.

The option table in this file lists each saved setting as a row, through TextRow or Switch, with a rule that Refusal checks. Today the last rows are SortByDateTaken and PageStyle, and nothing holds a gallery address. I am adding a TextRow for "GalleryAddress", bound to C::gallery_address with an empty default, under a new rule, kWebAddress. In Refusal, that rule calls IsGalleryAddress and explains the refusal in the same style as the other messages: " takes an http:// or https:// address ending in /". Putting the check in the row rule reuses the existing machinery for loading and for the control, so I need no special case. An empty address passes, because it means no address.

Several other parts have to change along with this. The kWebAddress enumerator, the gallery_address fields and IsGalleryAddress itself must exist. CaptureOptions must drop an address that fails the check, because a window can still hold a refused value. Tests should pin down a byte-for-byte round trip of a valid address and show that reading "ftp://example.org/" leaves the field empty.